The LED bar's count of unlabelled scale marks treats a mark that goes silent beside an end label as lost. On the loudness meter, that pushes the scale to a coarser step just because "-1.0" would sit under "0.0 LKFS", even though every other number between the ends reads evenly. Dropping a mark next to an end label is how every stepped meter reads. The count should flag only the marks a step actually fails to label, so the finest step that reads evenly is kept.

Today UnlabelledMarks lays out the scale, then counts the cells that hold a mark without a number. A mark whose label would run into an end label counts as lost. The LedMatrix test pins that down: on a level 50-cell bar from -5 to 0 with step 1, the marks -4 to -1 stand 40 px apart, and "-1.0" under "0.0 LKFS" makes the count at least 1. The loudness widget reads that count to step up, so a single mark next to the end forces a coarser scale.

The layout already knows whether it kept the requested step or moved to a coarser one. I let LayoutLedScale report that step through an optional out-parameter and keep it in labelledStep_. It is 0 for a scale without a step. UnlabelledMarks then returns 0 when scaleStep_ is positive and equals labelledStep_. I could instead teach the cell counter to skip cells beside the ends, but that repeats the layout's own rules. The case with no step keeps the old counting. The early return for a hidden scale or hidden middle stays first. The header comment and the widget's comment need rewording to match.

The test needs a new case where marks really are lost. With step 1 it should expect 0 lost and five texts: two end labels plus -4, -3 and -2. A tenth every 4 px cannot be labelled, so step 0.1 must give at least one lost mark, and the existing text-count relation should still hold. The final hidden-middle check moves to 0.1 as well, so "not shown loses nothing" is tested against a step that otherwise would lose marks.